The upgrader hands over to the separate upgrader program in two places, the ordinary install and the Debian package install, each with its own copy of the same steps. The copies have drifted: only the package path marks the downloaded files as the upgrader's. Both paths should give up the downloads the same way, and the steps should live in one place.

Today `install()` and `installPackage()` each do the same steps. They write the upgrader image with `installation::writeUpgrader`, start it through `Shell::instance().startProgram`, and on failure remove what was written, call `stop()` and show `WriteFailed`. On success they set `Mode::Idle` and then either emit `programShouldClose` or close the window. Only the argument list differs: `installation::upgraderArguments` in one, `packageupgrade::upgraderArguments` with the pid, installer and package in the other. The drift is that only the package path calls `m_packageFolder.clear()` after the upgrader starts. The ordinary path keeps its claim on the downloads, so later cleanup of that folder could probably delete files the upgrader still needs.

I will move the shared steps into one private member that takes the arguments and returns whether the hand-over happened. Both callers then get the same failure cleanup and the same success handling, including the folder clear. The package file can lose the includes only that code needed. Tests should cover both cases for both paths. When the start succeeds, the mode is idle, the package folder is released and the close is requested. When the write or start fails, nothing is left behind, the mode is stopped and the error names `upgraderFileName()`.